Looking up a template field by key in a TemplateLayout is a linear scan over every field. Callers that pull several named fields from each message pay that cost on every lookup. There is also no convenient way to ask a TemplateReader for a field by its name: callers have to turn the name into a key id themselves before calling find. The wanted outcome is keyed lookups that scale well with layout size and still return the first field with a given key. There should also be a way to visit a layout's fields in key order, and a name-based find on TemplateReader.

Today TemplateLayout::find walks field 0 through field_count-1 and returns the first index whose key matches. TemplateReader::find(key, entry) resolves the index this way and then calls get. Nothing orders a layout's fields by key, so every lookup is O(n). Any caller wanting to walk fields in key order would have to sort them itself each time. The template tables in template_data are static and never change at runtime. That makes a one-time precomputed index the natural fix, rather than caching something per reader.

I plan to build, on first use, a function-local static holding one flat vector of (key, field index) pairs for all layouts. A second vector holds per-layout start offsets, one entry per layout plus a trailing sentinel. Each layout's slice is stable-sorted by key. The stable sort matters: when a layout has duplicate keys, the lowest field index stays first among equals. That keeps the documented "first field with the key" behaviour of find. find then becomes a lower_bound over the slice. A public by_key() returns the slice as a span, so a key-order walk needs no sorting. I prefer one flat vector over a map per layout because it keeps memory contiguous, and the offsets come straight from the ordering in template_data::kLayouts. The layout's index is recovered as this minus kLayouts. If a layout is not one of the static table entries, that index is out of range, and by_key returns an empty span so find reports nullopt instead of reading out of bounds. Indices are stored as uint16_t, which assumes no layout has more fields than that. Reserving kFieldIndexCount entries is probably right but depends on how that constant is defined, so it needs a look.

The header also gains find(std::string_view name, entry) on TemplateReader. It resolves the name through template_key_id and returns nullopt when the name is unknown. The header needs <string_view>. Callers such as the section summariser, which now reads scanningMode and pl through the template layouts, benefit from faster keyed lookups.

Tests should pin down several cases. find returns the same index as the old linear scan for every key in every layout, including the first occurrence when keys repeat. A missing key yields nullopt. by_key lists each layout's fields exactly once, in non-decreasing key order. The name overload gives nullopt for an unknown name and otherwise matches find by key.